Copying a layout, for example to keep an undo snapshot, duplicates every placed piece and scenery item even when an edit touches only a few. Unchanged objects should be shared between copies, and writes should go through an explicit path so a shared object is never changed in place. Without that, editing one layout could silently alter another.

Today `pieces` and `scenery` act like plain vectors. Any code can get a mutable reference through `operator[]`, a range-for, `resize` or `assign`, so the container cannot tell which elements are being written. I am making the collection hand out read-only access by default and give mutable access only through `edit(i)` or a filtered `editIf`. Once every write announces itself, storage can probably be shared and detached on write. Callers that loop over everything to set a field become `editIf` with a predicate, so untouched entries stay shared; `openUnmirroredJoints` instead takes `edit(i)` on every piece of a layout just read. I also tighten the predicates where that is cheap. `applyLevelProperties` now skips pieces whose `z` already matches, and `selectLevelContents` only touches items that are not yet selected.

In these tests, `assign` with iterators and `resize` may no longer exist on the new type. I build the three-piece fragment from copies instead. I add the probe piece with `push_back` of a default `PlacedPiece` and write its id through `edit(0)`. That matches the old `resize(1)` only if `doc.pieces` is empty at that point, which I still need to check. `labels` stays a vector for now. The tests should keep pinning the exact `checkInvariants` messages and the joints surviving the paste.